The JSON fuzz check in this harness only asks that a value read from JSON comes back loosely equal (=) after load-json of to-json, to-json/pretty and to-json/ascii. It also skips any float whose formed text does not load back as itself. That means lost float digits go unnoticed. The check should require strict equality (==), so every finite float must survive the round trip with all its digits. Only non-finite floats stay excused.

Today json-check compares each value with what load-json gives back from the three serialisations, using =. That comparison is loose, so a float written with too few digits can still pass. On top of that, loose-float? excuses any float where attempt [(load form v) = v] fails. Any float whose printed form is lossy is skipped entirely, so precision loss in to-json is exactly the case the fuzzer never exercises. The float writer is presumably being made to emit round-trippable text, which is why the exemption can go. Whether other code needs changing to make that hold is something I still need to check.

I'll switch the three comparisons to ==, so a float must keep all its digits. I'll drop the form-and-load clause from loose-float?. The function still excuses NaN (not v = v) and values beyond ±1.7976931348623157e308, which means infinities. That leaves the largest finite double subject to the strict check. I keep the NaN and infinity exemption because JSON has no text for them, so no strict round trip is possible. The header comment should now say strict equality is required and only non-finite floats are excused. == also probably tightens type and case differences in blocks and maps. The fuzzer should surface cases like subnormals, the maximum double and floats nested in blocks and maps.